The hit chance a gun shows against a unit is wrong when the gun has already ranged in on a different unit. If the gun holds one target with some acquisition level, that level is credited against whatever unit the player points at. It should count only when the gun points at the target it holds. Every other unit should get the plain, un-ranged chance. Looking at a unit must not change the gun's held target or its acquisition. The demo operation's expected results should then reflect whatever the corrected fire odds produce.

A gun keeps a held target in mTarget and a ranged-in level in mAcquisition. Raising the acquisition after a hit makes later shots at that target more likely. The trouble is how the hit chance is worked out for some other unit. As I read it, the level is applied no matter which unit is being shot at, so a tank ranged in on one American tank shows, and probably gets, the improved odds against its neighbour too. That is wrong on the sight line the player reads, and it is probably wrong wherever the same chance drives fire decisions in play.

The fix is to credit mAcquisition only when the unit being evaluated is the gun's mTarget. Anything else gets the chance it would have with no ranging at all. The code also suggests another route: temporarily retarget the gun at the unit under the cursor and let the existing path compute from that. I want to avoid it. Building the sight-line text is a query, and it must not touch mTarget or mAcquisition, even briefly. A query that swaps state and restores it invites leaks if any path returns early. So the chance should take the gun and the target as inputs and decide from the comparison.

The edge cases follow from that comparison. With no held target, nothing is ranged in and every unit gets the base chance. When the held target is the unit pointed at, the level applies exactly as before. A second unit of the same vehicle type, at nearly the same range and fully contacted, must still read the un-ranged value. It must not pick up the held target's bonus just because the two units look alike.

I'll add a sight-line test for this. A German tank with AP ammo faces two fully contacted American tanks 600 units away, 30 apart. I record the status line for both before the gun holds anything, and check that the line for the other tank starts with the hit-chance text. Then I set mTarget to one tank with acquisition 4. The other tank's line should be unchanged, the held tank's line should differ, and mTarget and mAcquisition should still be what I set.

The demo operation test pins digests and results, so those expectations have to be re-recorded. If the same chance feeds combat, the changed odds will move the day battles. The night battle's step digest, front line of 40 and grade 4 should stay as they are. The morning and midday battles get new front lines (54 and 61), a new step digest for the morning, new battle digests, and new outcomes: the Axis holds both flags at morning and midday, and both days grade 0, drawn because of the tanks it loses. The comment describing the narrative needs rewriting to match.

The planned-versus-planned test relies on a seed under which the Axis wins both day battles. With the corrected odds, seed 2 probably no longer gives that, so I'll move it to seed 3 and update the comment saying which seed makes the Axis the stronger. That test's assertions stay the same: the night passes with grade 4 and the Axis wins the operation. Only the seed that produces that story changes.